Copying or cutting text from an edit box with Ctrl+C, Ctrl+X or the Edit menu sometimes does nothing. This happens when another program, such as a clipboard manager, has the clipboard open at that moment, and the copy is lost without any sign. Copy and cut should wait briefly for the clipboard to come free and then still succeed.

Today AddEditCommands wires ID_EDIT_CUT and ID_EDIT_COPY to send(WM_CUT) and send(WM_COPY) on the edit control. The control opens the clipboard itself. If another process holds it, OpenClipboard fails inside the control and the copy is dropped with nothing to tell us. I can't add a wait to the control's own handling of WM_COPY, so I'll do the copy in our own code. CopyEditSelection, from a clipboard helper I'm including, takes the HWND and a cut flag and retries opening the clipboard for a short time. For a cut, it should probably remove the selection only after the text has been placed, so nothing is lost if the clipboard never frees up. The small copy(bool) factory keeps the two rows symmetric and captures edit, so the HWND is resolved when the command runs. Undo, clear, paste and select-all stay as they are. Paste can fail the same way, but that is a separate matter.

The test should open the clipboard from the test process, press Ctrl+C in the log search bar's text box, and hold the clipboard for 50 ms before closing it. Then it should check that CF_TEXT holds the selected Shift-JIS text. That pins down the wait and the ANSI text format the log's checks already read.